The block coder's token buffer layout depends on several sizes agreeing: the group start limit, the buffer size, the 16-bit token count and frequencies, the one-byte match symbol and the two-byte distance. It also depends on the dictionary's window and longest match fitting those fields. Nothing checks any of this today. If someone later changes one of these constants, tokens could be silently truncated or overrun the buffer. I want such a mismatch to fail the build instead.

Today HuffmanBlockCoder only explains its buffer sizing in a comment. A new group of eight tokens, at most 25 bytes, starts only below kTokenBufferSize - 3 * 8. Everything else is implicit: a match is stored as its symbol less kFirstMatchSymbol in one byte plus a two-byte distance code, the block's token count is a 16-bit field, the frequencies are 16-bit, and the distance class is the bit width of the code. None of these facts is tied to the constants they depend on. The arithmetic works now, because a group started at the last allowed position ends exactly at the buffer's end. A block of at most kTokenBufferSize - 1 tokens also fits in 0xFFFF. But a change to the window size or symbol count elsewhere would break the format without any warning.

I'm stating each assumption as a static_assert next to the constants. Runtime checks in the token loop would cost time on every token and only catch a problem after it has happened. For the asserts to read clearly, I'm naming the maximum group size, the largest distance code (8191) and the largest match symbol. The last two have to be reachable from the chunk coder, so it can assert that the dictionary's window - 1 and its longest match plus 253 fit them. The 253 is probably the offset that maps match lengths onto symbols starting at 256, and that still needs a look. The std::bit_width check probably needs <bit> included. Because the asserts fire at compile time, the main thing to test is a round trip with the longest match at the farthest distance in a nearly full buffer.